The conversion task of the encoder component inherits from the transcoding engine. That puts the whole engine surface, run-time state and option layer included, in front of anything that holds a task. It also makes the callback types, post-hook bits and thread priorities seem to belong to the engine, when they are really the task owner's vocabulary. The goal is for the task to hold its engine privately and reach it only through its own methods. Events and log lines should still name the task as their sender. The encoder should keep working against the task alone, so the engine's internals can change without rippling outward.

Right now the task class derives from TCustomFFmpeg. The engine header says so itself: "The task class derives from it." Because of that inheritance, whenever the engine passes itself as the Sender of a progress, hook or notify callback, the sender is also the task. Everything downstream quietly depends on that. The same header also defines the per-task callback aliases (TFFAudioHookEvent, TFFProgressEvent, TFFVideoHookEvent and the rest), the TPostHook bits and TThreadPriority. So any code that wants to talk about a task's callbacks has to include the engine header and, with it, the whole engine.

I want composition instead. The task owns the engine, and the engine stays an implementation detail of the task library. Inheriting privately was one option, but it keeps the engine's headers in the task header and still leaks protected virtuals. An interface split is another option, and it would be far more churn. Holding a unique_ptr to a small subclass inside the task's .cpp is simpler. That subclass can still override the two hooks the task must serve, OpenCustomIO and SetVideoHookBitsPixel, and forward them to the task. The task header then only needs a forward declaration of TCustomFFmpeg.

The catch is identity. Today "this" in the engine is the task. Once the task holds the engine, callbacks would receive the engine pointer, and owners that compare or cast Sender would break. So the engine constructor gets an optional sender, `explicit TCustomFFmpeg(TObject* ASender = nullptr)`, and the engine falls back to itself when it is null. That keeps stand-alone use and tests unchanged. I still need to check every place the engine passes `this` to a callback or a logger and route it through the stored sender.

The callback aliases and hook/priority enums move to a header of their own under the encoder, and the engine includes it. TFrameHooks becomes a struct there too, and the engine keeps the name as an alias so SetFrameHooks and FrameHooks keep their signatures. The header comment about who uses this section now points at the task rather than at "the task owner, the encoder component and the tools". The tools probably need a look, since they may have reached the engine through a task.

Teardown order matters. The task destructor already stops the run, joins the run threads, clears callbacks, detaches decoders, and releases engine records before DiscardParts, because the format contexts point at the task's stream I/O. Those calls, except the detaching of decoders, now go through FEngine, and FEngine is reset last so the engine's back-reference to the task never dangles. The on-destroy notification that read TakeOnDestroy from the base no longer fits there and needs a home in the task's own state. Opening files needs the engine's file option context set up and torn down around each call, including when an exception is thrown, so that becomes a small helper.

Tests should pin these points. Progress and hook callbacks, and log lines, carry the task pointer as Sender, not the engine. An engine built without a sender reports itself. InputCount and OutputCount match the opened files. A failed OpenOutput leaves LastErrMsg set and no output behind. Destroying a task while a run is active stops and joins cleanly, with the custom I/O still alive when the contexts close.